When our CSV import detects a file's layout, it fills in the separator, start line, header and column mapping, and we get only the end result. We cannot see what led there: which column a balance proved to be the amount, on how many rows it agreed, or how the amounts carry their sign. That makes wrong guesses hard to explain in review and hard to test. Detection should be able to hand back everything it found along with the config, for callers that ask for it. Callers that don't ask, and the mapping itself, should behave exactly as now.

Today DetectCSVConfig resets the config, detects the separator, start line, header and columns, and writes the result straight into TCSVConfig. The balance step, detail::ProveAmountsByBalance, takes the config by non-const reference and decides on its own. When a balance column proves a signed amount, the proving column and the agreeing row count are worked out in ProvenAmountColumn and BalanceProves and then dropped: the balance pass calls BalanceProves with nullptr for the count. So the reason behind a mapping never leaves the function, and that is the whole gap.

I want detection to be a chain of evidence units, each of which writes what it saw into a record, plus one decision that turns the record into the mapping. The balance step becomes the first unit, TBalanceEvidence::Add. It takes the config as const, so it can no longer mutate it, and it writes into a TDetectionRecord. ProvenAmountColumn gains an agreedRows out-parameter, set next to balanceColumn whenever a better candidate wins. That keeps "most agreeing rows, leftmost on a tie" intact. The lambda that tests candidate balances now passes a real counter to BalanceProves and remembers which balance column proved it. I prefer this to having ProveAmountsByBalance keep writing fields and also return a summary. That would leave two places that decide. Splitting evidence from decision gives one place where the mapping is chosen, and the record becomes the natural thing to expose.

DetectCSVConfig therefore gains a trailing TDetectionRecord* defaulting to nullptr, so every existing caller compiles and behaves unchanged. When a record is given it gets every finding, and last of all how the amounts carry their sign. I also restate ReadyWithoutReview in terms that no longer point at DetectColumnsFromBody's verdict: it is true with a header, and otherwise true when the values gave every column a field. A test should confirm this is the same condition as before.

The header also carries internals that only the detection code uses: CannotReadAsDate, IsPlainAmount, TLineCells and SplitLineCells. They move into their own header, detect/LineCells.h, which the evidence units include directly. The detection header includes it too, so code that reached them through it probably still compiles, though every user needs a look for the qualified name. The balance unit now refers to them as detail::SplitLineCells and detail::TLineCells. While I'm in the header I'll note in LooksLikeHeader's comment that a startLine of 0 reads as 1, which is a documentation fix only.

The record will probably want to name fields the way profiles do ("DATE", "AMOUNT", "IN"), so the config code gets ProfileKeyOf. It looks a text field's member pointer up in kProfileKeys and returns an empty string for a field that no profile stores. Callers must handle that empty result rather than assume every field has a key.

Tests should pin down that DetectCSVConfig yields an identical config with and without a record, across headered, headerless and "Parse as is" inputs. With a header naming the money columns, the balance unit must add nothing, since amountsNamed returns early. For a newest-first and an oldest-first balance file, the record must hold the proving balance column and a row count equal to what BalanceProves reports. The step-by-step reference for DetectColumnsFromBody should still agree with the public function.